The mouse tool works out many things by hand that other code already knows. It clamps the sample count against the stored arrays through its own helper. It converts a pixel back to time and altitude with a formula copied inline. It reads the plot window as four loose numbers on the plot record.

The plot code now keeps the window as a single value and no longer stores the plot rectangle on the record. The mouse tool should follow that model. It should keep hover, peak toggling, climb selection and drag-zoom working exactly as they do now, with one definition of these rules instead of copies.

Today the mouse tool has a file-local ValidCount. It takes the smaller of the time and altitude array sizes and clamps the block's count field to that. TimesAscending, NearestSample, Nearest, Move and the climb release path all call it. Move then turns the cursor position into data coordinates. It uses the plot record's TimeMin/TimeMax and AltitudeMin/AltitudeMax with an inline formula that divides by the rect's width and height. That duplicates PixelToTime and PixelToAltitude, except that those functions return the window edge when the extent is zero. Move only gets there after InDataArea, so a zero extent is probably unreachable, but the copy is still a second rule that can drift.

The plotting side is changing shape. PlotMapping, MapTime, MapAltitude, PixelToTime and PixelToAltitude now take a window value and a PlotRect separately, instead of a whole PlotRecord that carries its own rect. RenderPlot hands back the rect it drew into. The record keeps the window in a `view` member that exposes TimeSpan and AltitudeSpan. The sample block gains its own count accessor, along with Clear and Append for filling it. Once that exists, ValidCount in this file is redundant, and the block itself should decide how many samples are usable.

So I delete ValidCount and call s.Count() everywhere it was used. Move calls PixelToTime and PixelToAltitude with plot_.view and the tool's own rect_, which it already kept and did not take from the record. I build PlotMapping from plot_.view as well. For drag-zoom, SetWindow now receives the four bounds as one braced window value. I still take the min and max of anchor and corner, so a drag in any direction gives an ordered window, and LongEnough still gates both axes. I keep the tool on its own rect_ rather than asking the renderer again, since that is already how it worked.

The Peak press needs care. It used to check both the clamped count and peakMarks.size() before indexing. I want to reduce that to HasPeakMarks plus nearest_ < s.Count(). That is only correct if HasPeakMarks, or the block's invariants, guarantee the marks array covers every counted sample. I have to confirm that in the sample block before relying on it. If it does not hold, the size check stays. The ascending cache in Nearest keys on the count, so Count() must give the same clamped value ValidCount gave. Otherwise the cache could be reused for a block whose usable length differs, or rebuilt on every move.

Other callers of the old record-based MapTime and PixelToTime signatures, and anything reading record.rect, also need updating. That includes the render tests, which now keep the returned rect in the scene and fill samples through Append. I also have to look for any other code that still writes the count field directly.

Tests should pin down three things. First, PixelToTime and PixelToAltitude return exactly the window edges at the rect's edges and survive an empty or inverted window. Second, a mouse move lands the cursor mark on the nearest sample using the same mapping as the renderer. Third, clicking Peak on the last valid sample toggles its mark while a block with no marks does nothing. A drag-zoom test should show that the resulting window is ordered whichever way the drag went.